When the computer takes over both sides while a safety choice is still open for a human, the side scored upon ends up kicking off. A computer side always elects to receive after a safety, so the takeover should do the same: the scoring side kicks off.

In AnswerPendingChoice, cases 12 and 13 act only while the ball still lies behind the goal line, that is, outside 0 to FieldLength. Case 13 calls ChangePossession before Kickoff. Case 12 skips it, so the side that was scored upon keeps the ball and kicks. That is the human's option 1, and it gets carried out even though no human chose it. The computer never chooses that option. I'll make both cases change possession, so the scoring side kicks off and the scored-upon side receives. I'll keep the guard on the ball position, and keep setting PlayCode::Kick and KickType::Kickoff.

For case 12, I'll call KickoffByComputer rather than Kickoff. The kick was set up as a human decision, so the computer probably has to make the kicking side's choices itself. Case 13 already runs as a computer decision and keeps Kickoff. I'll update the existing test, whose possession setup assumed the old behaviour, so that Home is the side scored upon. A new test should cover both choices with Home scored upon behind its line. It should check that the visitors' kicker is credited with one kickoff, that Home's kicker has none, and that the ball comes to rest between 1 and 109.